The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, and includes are grouped and ordered differently from file to file. The code should be brought into one uniform formatting so that reviews and future edits stay free of formatting noise. No behaviour should change.

In this test file the one-line `sh` helper is spread over three lines, although it fits on one within the column limit. The `EXPECT_NE` that searches the job events for the wordfonts step event runs past the limit. The other files have the same problems: includes such as `nlohmann/json.hpp` sit in separate blocks instead of sorted among the angle-bracket headers, `unistd.h` sits in the wrong block, long `printf` calls overflow, and trailing-comment spacing is uneven. The cause is probably that nobody has applied a formatter consistently, so I reformat everything at once with the project's formatter style, about a 100-column limit, rather than fixing individual lines by hand.

The edits must touch only whitespace and line breaks. String literals, including the raw JSON event text the test compares against, must stay byte-for-byte the same. Long strings may only be split into adjacent literals. The tests need no new assertions, but they should still build and pass unchanged, which shows the reflow changed nothing.